When the process crashes, the crash report does not say which packs or files were open. That means it cannot tell which pack was open for writing, which entries or loose files were being streamed, or how far each stream had read. The report should list every open pack and stream, including the entry name and last position, so that crashes inside asset reads can be traced to the data involved.

COruPack::OpenOruPack resets state and opens the index, CloseOruPack saves and releases the data file, and OpenFile hands back a released COruFile. None of these leave a trace anywhere a crash handler could read. COruFile has a defaulted destructor, and its Fread and Fseek only forward to m_pSource. The fix is to record state at those points into a table kept under a crash/open_files header. The table is keyed by object pointer and holds the pack path with a write-mode flag, plus each stream's kind, in-memory flag, name and position. Position is taken from m_pSource->Tell() after each read and each successful seek.

The pack registers before any file I/O, so an open that fails partway still shows up. Close unregisters first, so a pack that is half-closed does not linger. The name is attached in OpenFile only after the preload-failure check, so a stream that is rejected gets no name. That stream is still noted in the constructor and cleared by the destructor when the unique_ptr drops it. Loose-file streams never get a name. Reopening a pack reuses the same pointer, so the note has to overwrite the old entry. Tests should check that open, read, seek and close each update or clear the entry, and that a failed seek leaves the position unchanged.